The terminal helper listener delegate tests keep a hand-written stub listener that implements the whole xpc::Listener interface only to have an object to pass in. The stub drifts whenever that interface changes. The tests should use a real listener that needs no upkeep.

In this test file, the Accepted fixture builds an UnusedListener. It is a final subclass of xpc::Listener with no-op overrides for setDelegate, resume, invalidate and setIdentifyTimeout. Its connectInProcess returns nullptr, and its endpoint wraps weak_from_this. The delegate never looks at the listener it is called with, so all of that code is there just to produce a valid shared_ptr. Every new pure virtual on Listener would force another stub method here. I'd rather use xpc::Listener::anonymous() and make the member typed as std::shared_ptr<xpc::Listener>.

The point to check is side effects. The anonymous listener is never resumed, so it should not accept connections or pick up a delegate during the test, though creating it may still set up a real xpc object. I'll add a comment saying it stays unresumed on purpose and that the delegate ignores it. The existing accept tests should pass unchanged, which shows the delegate really is independent of the listener.